The doc comment above markJumpRunAsTrim in the StitchFilter class declaration wraps unevenly: one line runs past the width the surrounding comments keep to, and the lines after it are short. Reflow it to the common width so the header reads consistently. Its wording and meaning must stay exactly as they are.

The comment on markJumpRunAsTrim explains that, with trims written as jumps, a run of `jumpsPerTrim` or more moving jumps starting at `start` (and not before it), and not already part of a trim, has its first jump made a trim. That way the run is written as a trim and comes back out as a run of at least that many jumps, rather than being merged with its neighbours and cut by length. The text is right, but an earlier edit probably inserted "(and not before it)" without rewrapping. The second line now runs well past the width of its neighbours, and the following lines break early.

I'll rewrap only those three lines, keeping every word, so they match the width of the findGroupEnd comment above and the comment below. The declaration and the code stay as they are, so no test or other change is needed. Building is a fine check that nothing else moved.